Reading a key script with --keys @FILE has no agreed upper size, and nothing ties a size to what --record-keys can write. A file should be bounded, yet any recording of the keys, however full, must still be readable back.

This header declares the key script's parsing and its error type but sets no limit on how large a script file may be. Whatever reads @FILE probably needs one so that it does not take in an unbounded file. The limit must not come in below what a full key log writes, or a recorded run could not be replayed. I define the bound here, next to the script format, as 32 MiB, which is 32 bytes for each key. A recorded line takes fewer bytes than that. The header needs cstddef for std::size_t.

I keep the header free of host details. The check that ties the limit to the recorder goes in the system host instead. There, a static_assert requires that the bound is at least SystemHost::kKeyLogCapacity times 32. If either number changes so that the bound falls below the key log's need, the build fails rather than the replay. The @FILE reader still needs a look, so that it uses this bound and reports an oversized file clearly. A test should load a script file of the largest recording size and succeed, and a file one byte over the bound should be refused with a message.